When the help pages, promotional labels or the coordinate web search cannot be opened because no browser takes the address, the program does nothing and the user is left stuck. I want that failure noticed and the address shown in a box the user can copy from.

Today the Dialogs interface has openAddress take only a URL. Its comment says failures are not reported, and the Qt implementation calls QDesktopServices::openUrl and ignores the result. Even when the result is checked, Qt reports a started opener as success, so a missing browser passes unnoticed. I am changing the interface so openAddress also takes an `unopened` callback. The call still returns at once, because the browser must not block the window. The callback may fire immediately or a moment later, once the opener has exited. A bool return would not work, because the real answer comes asynchronously from xdg-open's exit status. I also add kApplicationTitle so the copy box, the message boxes and the save dialog share the product name as their title.

Every implementation has to follow the new signature. FakeDialogs gets an addressesOpen switch that calls `unopened` when a browser is not supposed to take the address, and an onModal hook so a test can inspect the box while runModal is running. The test covers F1, a promotional label and the coordinate search. With addressesOpen false, each opened address should give one box titled "Kovrel" whose address field is read-only and fully selected. With it true, no box should appear. A real xdg-open without a desktop may wait for the browser and only exit when the browser closes, so an exit code that comes late must not count as a failure to open.